The label designer needs zoom: the design panel should be viewable larger or smaller, with rulers and a status readout. The 3D text label control does not follow zoom yet. It sizes itself in raw widget pixels and paints its text at a fixed scale. At any zoom other than actual size, its box and its drawn text would disagree with the label's real design dimensions.

Right now TPim3DLabel::applyLayout compares size() with the size computeLayout gives. When autoSize_ is set and the two differ, it calls resize. resizeEvent does the same comparison with size() to decide whether an outside size gives way to the text's size. paintEvent draws with an unscaled painter. Those sizes are design units, so under zoom the widget's on-screen pixel size no longer means the same as the layout size. The comparison would then always differ, and the control would resize itself to unzoomed dimensions.

I'll route it through ZoomedBox, which the selection code also uses for design geometry. The comparisons use ZoomedBox::Of(this).size(). Resizing goes through ZoomedBox::SetSize, and the painter gets ZoomedBox::Scale before PaintText, so the layout math stays in design units. The applyingLayout_ guard still blocks re-entry from the resize that SetSize triggers. A test should check two things. First, at zoom 1 and at another zoom, an autosized label's design size equals computeLayout().size and does not grow or shrink on repeated resize events. Second, the painted text fills the zoomed box.